The parallel FFT spawns a thread for both halves of every recursion level whenever the budget exceeds one, even for tiny levels. It also parallelises the bit-reversal step regardless of size or budget. For small transforms the threading overhead outweighs the work. Small levels should run inline, without changing results.

Right now `DanielsonLanczosLevel<N>::Transform` launches two `std::async` tasks for its halves whenever `budget > 1`, however small N is. A high budget therefore keeps creating threads deep into the recursion, where each half costs less than starting a thread. `ForwardFFT` also always sends the bit reversal through `ParallelFor`, even for small n or a budget of one. I want a single size threshold below which work stays on the calling thread. Since N is a template parameter, the check `N >= kMinTaskLevel` costs nothing at runtime. A hard-coded threshold is simpler than scaling the budget down at each level, and a budget of one still means fully serial. I'll set the threshold at 2^15 and put it next to `kMaxFFTSize` so `ForwardFFT` can use it too. There, bit reversal runs inline when `n < kMinTaskLevel || budget <= 1`.

The existing test `ThreadBudgetDoesNotChangeTheResult` uses n = 2^14. With the new rule that size would never reach the threaded path. I'll change it to `kMinTaskLevel * 2` so its halves really run as tasks, and the test should confirm the serial and parallel outputs still agree.